In qxdrive identify and read, transactions are created with a bare `new` and left for the thread or device to clean up implicitly. Ownership is unclear, and it stays unclear while the thread waits for the main thread to destroy a transaction. Make the thread or device own each transaction explicitly, matching the rest of the code.

Right now CmdIdentify creates a TkxMBDeviceVersion with `new` against `session.Thread()`. CmdRead does the same for a TkxMBChainedTransa against `&device`. Both then use the raw pointer, setting the slave address or read blocks and running it. Nobody visibly owns the object. The constructor probably registers it with its parent, and the parent deletes it later. Elsewhere in the codebase this is moving to an explicit adoption model: the thread and the device take a `std::unique_ptr` through `Adopt` and hand back the raw pointer, and destruction goes through `DestroyTransaction` instead of `delete`.

I will follow that model here. The thread and the device each adopt a `make_unique` result and keep the returned pointer, so the rest of each command stays as it is. In identify I keep the thread in a local, since it is needed both as the constructor argument and as the adopter. A test should check that both commands still run their request once and leave no stray transaction behind after the session ends.